A non-immediate Abort on a running HTTP transfer can take a long time to finish when the server stalls before it sends a status. The worker only notices the stop after the blocking read returns. Abort should be reported promptly, as a single "Aborted" event on the main thread, even while the server is still silent.

Today a non-immediate TacCustomHTTP::Abort only stores deleteOnAbort, calls thread_->Terminate(false) and returns. The worker checks for termination between steps. So if it is blocked waiting on a server that holds back its status line, the stop waits until that call completes or fails on its own. I want the non-immediate path to also set the transfer's interrupt flag, so the blocking call is cut short. Immediate abort keeps its existing path.

Cutting the call short makes it fail, and that failure must not be reported as a server error. I'll split Run into RunSteps and a wrapper. The wrapper calls Stop() when the transfer did not succeed and run_.GetTerminated() is set, so the outcome is "Aborted". The test scripts a response delayed 4000ms and aborts 100ms after the request arrives. It expects exactly one event within 1500ms, and that event must be "Aborted" and delivered on the main thread.